A letter whose runs use a great many distinct fonts (family, style and whole-pixel size) freezes the screen. Each new font costs the toolkit's font cache more, running from about a second into minutes. Such letters, whether opened or pasted, should be refused with a clear reason, and the letter already shown should stay unchanged.

Today loadInto and roomFor(const QTextDocument &) guard only against height. layoutHeightBound is compared with fitsTheScreen, so a short letter passes even when it asks for thousands of distinct fonts. The cost is in font loading, not in layout height, so the height bound cannot catch it. I want a separate count of the fonts the screen will show, taken over every family, weight, slant and whole-pixel size, and checked against a fixed maximum before the height check. In loadInto a refused letter is deleted, m_lastFileError is set to the font-count message, m_loadIncomplete is cleared, and FileCannotOpen is returned.

For a paste, the count has to cover the current document together with the addition, because the screen holds both sets of fonts at once. So shownFontCount takes a list of documents. A test should build RTF from many families, styles and sizes, with more runs than the limit to allow for families that fall back to another font. It should then check that opening or pasting that letter is refused and that the shown text stays the same.